The design optimizer currently lists found designs with full machine-precision values, and 使用此设计 writes those long numbers into the main window. The table should instead show each design the way a person would type it, a few digits per value. Its objective and limit figures should then be the ones that rounded design actually produces.

Right now the worker lambda in startClicked returns whatever optimizeDesign gives back. So result.leaders carries the raw search points, with texts and figures computed at full precision, and that is what the table shows and what 使用此设计 writes. The sweep and fit windows are moving to short, human-typed texts. The optimizer should match, but rounding only the displayed text would leave the objective and limit columns describing a shot nobody runs.

So, still inside the worker, I pass the leaders through roundFoundDesigns from core/design_rounding.h. It takes the settings and the cancel flag, so it can re-run each rounded design and respect a cancel. Then result.best becomes the first rounded leader, provided any remain. If the list comes back empty, best is left alone. Since rounding changes the figures, the test can no longer require the top objective to equal the last progress value exactly; near it will do. The test should pin down that the texts are short, lie within each parameter's From and To bounds, and that re-evaluating them reproduces the objective and limit values.